Every block sent pays a fixed pause before it goes out, and the first block of each file waits 100 ms. Over fast links and ptys this adds needless time to every transfer. Receivers that keep up should see no delay. Receivers that purge their input too early must still not lose blocks to time-outs.

At present `LetReceiverSettle` flushes the line and then always sleeps: 100 ms when `Xs.firstBlock` is set and 2 ms otherwise. The 2 ms pause guards against receivers that purge input right after answering, which would otherwise swallow a block and cost a time-out. But most receivers never need it, and they still pay it on every block. I make the pause adaptive. The first block keeps a pause, cut to 20 ms, because a freshly started receiver is the slowest to purge. After that, blocks go out with no pause at all. Only once the receiver has had to ask for a block again does the 2 ms pause return, and it stays for the rest of the file.

I track this with a file-local flag. `SendOneBlock` sets it from `!Xs.firstBlock` whenever an answer is not `ANSWER_SENT`, so retries on the first block do not mark the receiver as slow; the 20 ms covers that case. The flag must not carry over to the next file, which may be a different receiver. So I add a reset that `SendFileBlocks` calls alongside setting `Xs.firstBlock`, and I declare it in the header. Tests should check four things: no pause for a receiver that never loses a block, 20 ms on the first block, 2 ms after a loss on a later block, and a clean slate for each new file.